The Tessel file-system tests repeat themselves. Several tests in the fixture-based suite script the same three-command sequence to select the logical directory E00E/0B00, and the only thing that changes between them is the FCP the card returns. The third-kind-file test also contains two nearly identical blocks that differ only in how the directory is selected and which path gets re-selected. I want this duplication folded so each test states only what makes it different, with no change to the APDU sequences the tests expect. That way new cases are cheap to add and intent is easy to read.

Right now the fixture tests LogicalListingsNameTheChildrenOfTheLogicalPath and AfterALogicalListingCreateAndRemoveActOnTheDirectoryNotTheContainer each begin by scripting the same sequence. First the container is selected with kSelectContainer answering kDirectoryFcp. Then comes the select-by-name of 0E E0 00 0B, answered with file ID 00 01. Then the path select 3F00/3000/3002/5000/0001, and finally fs->select({0xE00E, 0x0B00}). The only difference between the two tests is the answer to that last path select: one returns kDirectoryFcp, the other kNamedFcp. That makes it a natural helper on the FsTessel fixture that takes the FCP as a parameter. I'll call it selectLogicalDirectory and give it a one-line comment saying the name resolves to the container's directory 0001, so readers don't have to decode the bytes.

The standalone test TheDirectoryIsSelectedAgainWhereverItWasSelectedFrom has two brace-scoped blocks. Each builds its own ScriptedSender and CAppletTessel, performs a selection, and then expects three things: the read of the designator at 3F00/3000/3002, a re-select, and the create command sent twice. The shared part is identical. What varies is the selection commands with their answers, the call that performs the selection, and the re-select APDU. A small table of cases fits: a name for SCOPED_TRACE, a vector of command/answer pairs, a std::function taking IAppFS*, and the re-select string. Failures will still say which case broke, which the old comments did only informally. That needs the functional, utility and vector headers.

I'm keeping this test outside the fixture, not converting it to TEST_F with the new helper. Each case needs a fresh sender and applet, and the by-name case selects E00E alone, not E00E/0B00, so the helper doesn't apply. A parameterized gtest would work too, but with only two cases a local loop is lighter and keeps everything in one place.

The kReadDesignator and kCreate locals existed only so the two blocks could share them. Once there is a single loop body they can be inlined, and I have to make sure the create bytes stay byte-for-byte the same when the string is split across lines. The scripted sequence order has to be preserved too: selection expectations, then the selection call, then the designator read, the re-select and the create (answered 90 00, twice), then the create call and the pending check. The by-identifier case issues two calls, select by path and then selectByFID, so the lambda has to make both, in order, after both of its expectations are queued. Queuing everything up front is fine because ScriptedSender consumes expectations in order anyway.

The fixture's TearDown already checks that pending is zero. The helper consumes all three of its expectations, so it doesn't interfere with that check. In the table-driven test the explicit EXPECT_EQ on pending stays inside the loop, because those senders are local.

No behaviour under test changes, so the check is that the suite still passes with exactly the same APDUs. It's also worth confirming that SCOPED_TRACE names each case when one fails, perhaps by temporarily corrupting one re-select string.